Streamed row loading of a large TIFF still reads the whole file into memory before any row is decoded. That defeats the point of reading by rows: an uncompressed TIFF costs its full size in RAM. TIFFs should be read from the file on disk, a piece at a time, as the decoder needs them. PNG and WebP should keep loading from their bytes in memory as they do now.

Today PlanStreamedLoad calls ReadWholeFile for every type other than JPEG. It passes those bytes to CheckRowReading, and DecodeImageRows hands them to DecodeTiffRows, which serves libtiff from a MemoryStream over the buffer. For TIFF the buffer is the entire file, so the memory that row reading should save is spent up front. PNG and WebP are decoded by DecodeImage from memory anyway, so keeping them as they are costs nothing new.

I mean to let the TIFF stream's read callback pull from an open FILE, seeking to the position libtiff asks for, with the size taken once by seeking to the end. The rest of the row reader stays shared. This beats mmap or a second libtiff open path, because ReadTiffRows keeps one code path for both sources. The header then has to say which types take bytes, so the planner skips the whole-file read for TIFF. CheckRowReading then gets an empty span for TIFF, which needs a look to confirm it does not rely on those bytes. A short read or a failed seek should return what was read, or zero, and libtiff will report the truncation. The fuzzer should pin down that the file reader agrees with the memory reader on success and on pixels, using fmemopen.